The Capture button and the View Event Log menu item in the main window do nothing today. Capture should record an event with the times the clock currently shows, even when the clock is stopped. View Event Log should open the event log window, or bring an already open one to the front rather than making a second copy.

Right now onCaptureClicked and onViewEventLogItem are empty slots, so both controls are dead. For capture I hand the work to a helper in the eventlog module, passing the window as its port, the platform and the window as parent. The helper should read the times as the last tick displayed them, not compute fresh ones. That way a stopped clock (m_clockRunning false) records its frozen texts, which is what the user sees. I'll note that reasoning at the call site.

For the log window I keep a QPointer<EventLogWindow> member. If it is still alive I show, raise and activate it. If the window has been closed and deleted, the QPointer goes null and I open a new one. The window's remembered state (EventLogState) lives in the main window for the whole program, so reopening keeps it. Tests should pin down that a second View Event Log click reuses the window rather than duplicating it, and that capture on a stopped clock records the frozen text.